Big- and little-endian reads are written out by hand in several places. The structure checks for IFF, PIX, PIC, Sun raster, JPEG and SGI files have their own private 16- and 32-bit readers. The PSD check spells out the shifts inline. The settings record has its own little-endian put and get routines. The pixel buffer header also sits under document/, yet many lower-level and non-document pieces use it. I want one shared set of byte-order helpers that every reader uses, and the buffer header moved to the platform layer. Every format check must keep accepting and rejecting exactly the same inputs.

Today the structure-check file has two anonymous-namespace helpers, be16 and be32. They assemble big-endian values from a byte pointer and return uint32_t. They are called for IFF chunk sizes and BMHD dimensions, PIX and PIC headers, PIC run counts, Sun raster header words, JPEG segment lengths, and SGI header fields, row tables and 16-bit run codes. The PSD check repeats the same shift-and-or by hand in its reader's u16 and u32 and in the row-count table. The settings code keeps four little-endian routines of its own, which take and return signed values. These are three copies of the same arithmetic. Any bug would have to be fixed three times, and the next format reader would probably add a fourth copy.

My plan is to delete be16 and be32 here and call the shared getBE16 and getBE32 at every site, with the arguments unchanged. sideOk stays, because it is a policy check and not a byte-order one. The same helpers replace the inline code in the PSD check, which will include platform/ByteOrder.h directly. The settings code also includes that header. Because its record fields are signed, I keep thin local wrappers (putS16, getS16, putS32, getS32) that cast to and from the unsigned shared helpers, and Writer and Reader call those. I prefer this to making the shared helpers signed, because every structure check wants unsigned values.

Moving BitsBuffer.h from document/ to platform/ happens in the same step, since it is the other piece of low-level plumbing sitting in the wrong layer. Every include of "document/BitsBuffer.h" becomes "platform/BitsBuffer.h". That covers the buffer's own source, its tests, filters, the undo and history headers, the devil and region code, and the test fixtures. The rest of the project needs a search so that no stale include is left. In this file the only new include is the moved buffer header, so I need to confirm that getBE16 and getBE32 are actually declared here. They probably arrive through that header or StructureCheck.h, but including ByteOrder.h directly would be clearer, so that needs a look.

The edge cases are about types. be16 returned uint32_t, and getBE16 may return uint16_t. At every call site the value is either compared (against 474 or the SGI magic), stored into uint32_t, size_t or uint64_t, or masked with 0x7F. Products such as w * h are already widened to uint64_t before they multiply. A narrower return type therefore changes nothing, and I should check each site with that in mind. getBE32 has to return an unsigned 32-bit value. If it were signed, formSize, mapLength and the SGI start and length would sign-extend into uint64_t, and the range checks would compare against the wrong numbers.

Bounds checking stays with the callers, as it does now. The IFF check needs at least 12 bytes before reading the form size. The PIC check needs at least 104 bytes. The Sun raster check needs 32 bytes, the SGI check 512 bytes plus the row table, and the JPEG loop needs two bytes left before reading a length. The helpers only read through a pointer, so none of those guards move.

For tests, I want direct unit tests of the shared helpers. For example, a known byte sequence such as 0x59 0xA6 0x6A 0x95 should read as 0x59A66A95u through getBE32. There should also be round trips for the little-endian put and get pairs, including negative values through the signed settings wrappers (-1 for true booleans). The existing structure-check, PSD and settings tests should pass unchanged. That confirms that accept and reject decisions and the saved settings bytes are the same as before.